When a report has to be resent because the report server changed, the resend goes to the new server, but the report transport apparently stays tied to the old one. The new server's acknowledgement is then probably not taken, so the report is never cleared from the sent reports, while a late acknowledgement from the old server could still count. A report sent to a different server should move the report transport to that server. From then on, only that server's acknowledgements clear reports, and replies from the previous server are dropped. The aim is that resent reports are actually settled after a server change.

service_send_kovra_report takes a target address and a kovra_report from svc->kovra.sent_reports and sends it over svc->kovra_trans. The transport is set up toward the report server registered with service_add_kovra_server_ip_unique, and it filters what it receives by that peer. Datagrams from anyone else are counted in m_foreign_dropped and go no further. My reading is that sending to a different address does not change that peer. If so, a resend to a new server has its acknowledgement discarded as foreign, and the old server's replies are still accepted. That is backwards for a resend, and the report probably lingers in sent_reports and is resent again and again.

One option is to loosen the filter and accept acknowledgements from any known report server. I would rather not: the reason for the resend is that the old server is no longer the one in charge. Its replies should be treated like any other stray traffic. So the fix goes in the send path. When the target differs from the transport's current server, the transport moves there before sending. When the target is the same, nothing changes. Moving must not alter the packet: the new server should receive exactly the bytes the first one got. I still need to check how the transport's peer is stored and updated, and whether anything else keyed on it needs the same update.

The test starts with a report sent to a first server. It then resends that same report to a second server through service_send_kovra_report, and expects 22 bytes sent and an identical packet at the second server. An acknowledgement of 20 bytes, with length 20 in byte 0 and type 3 in byte 2, then arrives from the first server. It should raise m_foreign_dropped to 1 and leave sent_reports at 1. The same acknowledgement from the second server should empty sent_reports.